The argument checks in the C prediction API are slow on the success path. Every call to the prediction and category functions builds its error text before it knows whether the check fails: string concatenation and `std::to_string` of rows, cols, dtype, feature indexes and category codes. So each prediction call pays for heap allocations and number formatting even when every argument is valid. That overhead adds up for callers who predict small batches in tight loops. The checks should cost next to nothing when they pass. Error codes and message texts on failure must stay exactly as they are.

Today `Require(bool ok, const std::string& message)` takes a ready-made string. Call sites like the dtype, rows and cols checks in `ForEachPiece`, the range checks in `TableOf`, `CategoryOf` and `QV_ModelFeatureName`, and the null check in `RequireBuffer` build their message with `std::string` concatenation and `std::to_string`, and that happens before `Require` looks at `ok`. Even a plain literal such as "data is null" or "out is null" becomes a temporary `std::string`. `ForEachPiece` runs on every prediction call, so every prediction pays for several allocations and number conversions that are thrown away almost every time.

The cause is eager argument evaluation. I want the message built only inside the `!ok` branch. I see two options. One is to rewrite each call site as an explicit `if (!cond) throw CallError{...}`. That duplicates the error code at every site and loses the one-line check style the file uses. The other keeps `Require` and defers the text, which is the route I'm taking. I'll add two overloads. `Require(bool, const char*)` covers constant messages: the pointer passes for free, and the `CallError` string is made only when it throws. A template `Require(bool, const MakeMessage&)` takes a callable and calls `make_message()` only on failure. Every formatted message becomes a `[&] { return ...; }` lambda. Capturing by reference is fine because the lambda runs immediately inside `Require` and never outlives the call. I'll also put a short comment above `Require` saying why the messages are lazy, so nobody "simplifies" it back.

Overload resolution needs a careful look. A string literal is an array, so the template could deduce `MakeMessage` as a `char` array. I expect the non-template `const char*` overload to win, because array-to-pointer decay is an lvalue transformation and the tie goes to the non-template. If the template won, `make_message()` on an array would not compile, so any mistake here would surface as a build error rather than a silent change. Lambdas can only bind to the template, since they don't convert to `const char*` or `bool`-compatible types ambiguously. I'll make sure no caller still passes a `std::string`. A leftover call would match the template and fail to compile because a string is not callable, which is useful as a check.

Every message must stay byte-for-byte the same: "dtype must be QV_FLOAT32 or QV_FLOAT64, got ", the rows and cols messages with the 2147483647 bound, the feature, code and index range texts, "holds categories of another kind", and "<name> is null". I'm only moving each expression into a lambda body. The `QV_ERR_BUFFER` throw in `RequireBuffer` already builds its text only after `length < needed` fails, so it can stay as it is. The `QV_ERR_UNAVAILABLE` throws are also inside failure branches already.

Nothing outside this file should need to change. `CallError` keeps receiving a `std::string`, either from the lambda or built from the `const char*` at the point of the throw. It is worth checking that no other code calls `Require` with a `std::string` variable, since that would now fail to compile.

Tests should pin down behaviour, not speed. Each invalid argument should still return `QV_ERR_ARGUMENT` with the same message text: a bad dtype, negative rows, cols above the int32 limit, null data with nonzero cells, a feature or index out of range, a category code out of range, and a wrong category kind. A null buffer should keep reporting "<name> is null", and a short buffer should still give `QV_ERR_BUFFER`. Valid calls should produce unchanged predictions. If existing tests already compare error strings, they cover most of this, and I'd add any missing cases such as the kind mismatch.